Today a scan's rows go to the file exactly as the driver delivers them. Encoding runs on the same thread that reads from the scanner, so slow compression holds the scan back. Files should have the width that was asked for, not the padded driver width. Grey should be makeable from a colour scan. At 1200 dpi with doubled vertical resolution, pixels should be square. The scanner should keep reading while rows are being encoded.

Right now ScanRun::readAll allocates one buffer, reads a block with ReadScannedData, and calls writer_.writeRow on each raw driver row before it reads the next block. So encoding time counts toward the scan loop. The rows also keep whatever width and mode the driver reports, because imageSpecFor derives the width from rowBytes. I'll give ScanRun a RowShape, built by rowShapeFor from the options, window and report, and keep it by value. The header must state that the writer has already begun its file for fileSpecOf(shape), since the file's size now comes from the shape, not the driver.

In readAll, a BackgroundWriter hands out blocks. ReadScannedData fills each block straight in, then submits it. The writer thread passes each row through RowShaper before writeRow. I prefer this to shaping inline because shaping and encoding both leave the read loop. acquire can return null when the run is interrupted or the writer has failed, so I map that to cancelled or writeFailed. At the end I call stop() before finish() so the carriage parks while the last rows encode. Tests should pin down the cropped width, grey-from-colour, and the doubled rows for square pixels. They should also cover a write failure in the middle of a scan, and Ctrl-C arriving during calibration.